The in-place list grid builds its own cell editors: a spin box for numbers, a date edit for dates and a line edit for texts, chosen by a column kind and a picture string. It also has its own text formatting for cells. This duplicates what the shared cell editors in gui/celleditors already do, and the two can drift apart in how values look, how dates and empty dates are handled, and how pictures limit input. The list grid's columns should describe their cells with the same format the shared editors use, so that showing and editing match the rest of the application.

Today ListGrid installs a private ListCellDelegate. For each column it switches on CellKind. A Number column gets a button-less QSpinBox whose range runs from 0 to pictureMaximum(picture), where a picture made only of nines gives 10^n − 1 and anything else gives 999999999. A Date column gets a QDateEdit fixed to "dd.MM.yyyy", and a Text column gets a QLineEdit. The separate function cellText formats the display: it rounds numbers for a pure-nines picture, prints dates with the picture or a dd.MM.yyyy fallback, and otherwise returns the string. The two halves each interpret the picture in their own way. Neither knows anything about the shared editors, so a "9999" in this grid and the same picture in another form go through different code.

The root of the problem is that ListColumn holds its own vocabulary: alignment, kind and picture. My plan is to replace those three fields with a single format of the shared format type, so that a column says "picture 9999, right-aligned" or "date, locked" in the same terms as any other cell. The grid then sets up one CellEditorDelegate from the shared header and hands it each column's format by index. The model's display role asks the shared display-text function. Its alignment role returns the format's alignment. I drop the explicit AlignVCenter that the old code OR-ed in, and assume the format supplies its own vertical alignment. That assumption needs a check in celleditors. The private delegate, pictureMaximum, wholeNumberPicture, cellText and the widget includes can all go.

I could have kept ListCellDelegate and only swapped its internals for calls into the shared editors. That would still leave two places deciding which editor a column gets. Registering formats on the shared delegate is less code and keeps one owner of that decision.

A few edge cases need care. The old setEditorData put today's date into the date edit when the value was invalid, so an empty date could not stay empty. The adapter contract now says an empty date is a null QDate, "as the cell editors take them". The listfield conversions should therefore go through toQDate and fromQDate instead of hand-rolled QDate construction, so both directions agree with the editor. Whole-number rounding and the upper bound that a picture implies now come from the shared format, and I should confirm that "9999" still caps at four digits there. Type-ahead search in keyboardSearch matches against the display text, so it has to use the same shared display function. Otherwise typing would compare against text the user never sees.

Callers have to change as well. The entitlement and entry column lists in the employee dialog become picture("9999") right-aligned, and date() and text(0) marked locked. The header includes celleditors.h and loses the CellKind enum, the forward declaration of QStyledItemDelegate and cellText. The index widget is no longer the bare input, because the shared editor wraps its control. Tests that type into it must therefore cast to CellEditor and use control().

For tests, the grid harness's target() should return the editor's control, and typing "2031" into the first entitlement cell must still store {2031, 0}. Type-ahead on a sorted text column should still find "Krank" from "k" when the cell text comes from the shared formatter. The double-click test on the entries list probably needs revisiting too: with the new editors the synthetic mouseDClick may no longer act as a real press, double-click and release sequence. I would spell that sequence out so that opening the entry is exercised honestly.